The instance state that the audio engine and the editor share still embeds the editor's whole view state: canvas pixels, grid picture, curve rows, label line, drag-gesture indices. Because of that, the analysis, lock and flag code cannot build or be tested without pulling in editor types. A reused slot only loses its previous owner's editor data because the editor wipes that block itself. The goal is for the signal-processing code to stand on its own, and for the editor's view data to live only as long as an editor exists. The display drawing code should work exactly as it does today.

Right now six drawing routines in this file start by binding a reference to the view held directly inside InstanceState. ClearCanvas, BlendGridPicture, DrawBandPoints, DrawRealisedResponse, DrawLabelLine and DrawDisplayFrame all do this. TakeNewCurve writes curveRows straight into s.view. The file includes Analysis, SemLock and SharedFlags from the engine directory. Those headers sit alongside InstanceState, so the editor's layout is tangled up with code the audio thread uses.

The root of the problem is that embedding. The analysis code now takes a DSP-only state and reaches the host through it, and the lock and flag helpers are moving into their own DSP directory. For that split to be real, the instance state must stop containing the view by value. The view is going to be owned by the display control. CreateEditor builds the IDrawControl first and then reads *s.view, and the display zero-fills the view and points the slot at it. That replaces the memset the editor used to do on a reused slot. In this file the view becomes a pointer: each function dereferences s.view once into a local reference, and TakeNewCurve writes through s.view->curveRows. The includes are repointed to the DSP headers, and EditorViewState.h is included explicitly, since InstanceState.h will probably no longer bring that type in.

I keep the InstanceState& parameter on every routine and do not change them to take an EditorViewState& directly. They still need colourScheme, revealTimer, labelLineText, displayCurveCopy and HasEngine from the instance, so passing both would only add noise at every call site. Dereferencing once at the top keeps the bodies unchanged.

The main edge case is a null view. The existing guards test canvasPixels, gridPixels and labelLine, and those checks only happen after the dereference. So these routines must only run while a display exists and has set s.view. That is probably true, because the display drives drawing, but I want to confirm that nothing on the idle path or the close path calls into this file after the display is destroyed. The slot's pointer also has to be cleared or replaced when the editor closes. The same pointer change applies in the spectrum field drawer and in the panel's gesture and hit-test code, where IsInPlot now takes *s.view.

Tests should keep the drawing output identical across a few frames for both colour schemes. They should check that a freshly created editor on a reused slot starts with a zeroed view and with every gestureParams entry at -1. The concurrency and analysis tests only need their include paths updated.